When I replay a recorded play, the save slots it writes are dated with the time of the replay and not the time of the recording. So the date a slot shows on screen differs between the recording and the replay, and checkpoints that capture that screen fail to match. A replay should show the same slot dates as the recorded play did. Outside recording and replay, slot dates stay the real time now.

Right now the save code gets its date from std::time(nullptr) in saveDate. That is a clock a replay does not drive. The engine clock and the random seed already come from the recording header, but the wall clock does not, so any frame that shows a slot's date drifts. The fix is to record the wall clock at the start in the header, as a "wall" line next to "start", with wallStart defaulting to -1. Then I derive the date in both modes the same way: the start wall time plus the elapsed engine clock divided by 1000. In recording, elapsed is nowMs minus steadyStart. In replay, it is nowMs minus header.start. Using the engine clock and not replaying std::time keeps the recording and the replay landing on the same second. If the recording just called time() while the replay used engine-clock arithmetic, the two could disagree around a second boundary.

Old recordings have no wall line, so wallStart stays -1 and the slot date falls back to real time. Outside recording and replay nothing changes. The header writer, the parser and the key whitelist all need "wall" added. A test should record, save a slot, replay it, and check that the slot date text matches. It should also check that a header without a wall line still loads.